The installed manual page and the program's own --help output can drift apart without anyone noticing. The install test only checks that the manual begins with the right title line, so an option added to or renamed in --help, or a changed value name, can ship undocumented. I want the install test to fail when any option that the installed tessaline-works prints in its help, including its value name, is not explained in the installed manual. It should also fail if the help stops listing options the way it does now.

Right now the test opens the installed man page and only checks that its first line starts with ".TH TESSALINE\-WORKS 1 ". Nothing compares the manual with the options the program actually accepts. The help text is what users see first, so I'll treat it as the source of truth. The test will run the installed binary with --help, require exit code 0, and parse the option lines from its standard output.

The help lines start with two spaces, then an optional short form and comma, then the long name, then an optional <value>. A multiline QRegularExpression captures those three parts. The manual's roff writes each hyphen in an option as "\-", so I'll read the whole manual (after seeking back to the start, since readLine already consumed the title) and turn "\-" back into "-" before searching. I want to match the actual macro line, not just the bare word, because a word could show up in running prose. An option with a short form is expected as a .BR line joining the two names. A long option with a value is expected as a .BI line, which puts the value in italics. A plain flag is expected as a .B line. Each expected entry is wrapped in newlines so it has to be a whole line.

One catch is that a regex that matches nothing would make the loop pass with nothing checked. So the test also counts the matched options and pins the count at 7. If the help format changes, or an option is added or dropped, the test then fails loudly instead of passing with nothing checked. The failure message prints the missing entry. I also need to add the QRegularExpression include.